In the incident statement editor, clicking Edit and then Save & Exit without changing anything still writes an "Edit Statement Person Involved" audit row. That makes the log claim the statement was edited when it was not. An unchanged edit should store nothing, write no audit row, and release its lock.

Today `SaveStatement` reads the incident and person from `qryIncPer` and then calls `PostInTransaction`. That call writes the transaction log entry through `WriteJailIncidentTransLogIn` and posts the row. It does so every time, whether or not the user typed anything. So the audit row comes from the save path alone. Nothing checks whether the record differs from what was loaded.

Before posting, I'll first call `takePendingInput()`, so that text still sitting in the rich edit reaches the dataset and counts. If the dataset is then in Edit state and not `modified()`, I cancel it, which also frees the lock, and return true. Save & Exit still closes normally. I limit the check to the Edit state and leave other states alone. The test needs three cases: an approved report (read-only, no row), an open report with text typed (one row), and an open report with Edit pressed but nothing typed (no row).